Opening a saved world snapshot leaves the rules listing's descriptions out of step with the colour table. This happens both after a successful open and after a failed one that puts the previous world back. The listing should always match the loaded colours. Separately, this world-level file should stop touching pointer and panel state, which no longer belongs to the world store.

Right now openWorldSnapshot reads the file and calls readSnapshot. Only on success does it call forgetGestures, which clears pressedId, hoverId, createdId and the drag, rotate and clear-on-release flags on world, and clamps placeColour below colorCount. Nothing here rebuilds the descriptions the listing derives from the colour table. As a result, the table can change under the listing. That happens on a successful read, and also when a late fault restores the old world. The pointer and panel fields are leaving WorldStore for gesture and panelChoices, owned by the app layer. So forgetGestures cannot stay here, and neither can the ColorTable and WorldStore includes it needed.

I'll keep the result of readSnapshot but call rebuildDescriptions unconditionally, then return that result. The rebuild has to run on both paths, because a failed read may still have replaced and then restored the table. Clearing the gesture and resetting the panel colour probably becomes the caller's job, through the app-side forgetGesture and panelChoices. Callers of the old forgetGestures still need a check. A test should open a valid snapshot and a faulty one, and check both times that the listing's descriptions match the current colour table.